On the phone layout there is no way to export an existing book as a package. The tablet editing action sheet is gaining an "Export book package…" entry, but the phone's book editor panel offers nothing similar. Editing an existing book on a phone should offer the same export, and it should close the panel. A brand-new book has nothing to export, so it should not show the option. For a new book, the panel should shrink to fit without moving off-centre.

Today the create-book controller wires up only the create and cancel buttons and the colour swatches. `showBook()` already knows whether we are editing, because it sets the create button's text for the two cases. The phone layout probably has room for an export button inside the `contentView` panel. I'll look up both by outlet and guard against either being absent, since the tablet layout may not have them. When clicked, the button emits `packageExportRequested` with the book and then closes the popup. It ignores the click if the panel is already closing or there is no book. Closing the panel is fine because the library connects the signal to its `BookPackageSaver`, so the save does not depend on the editor staying alive.

Hiding the button for a new book leaves a blank row. I could build two layouts, but it is simpler to remember the panel's full geometry at load time. For a new book I then cut out one row: the distance from the create button's bottom to the export button's bottom, or the export button's height if there is no create button. Half the cut comes off the top and the rest off the bottom, so the panel stays centred. Always adjusting from the stored rect keeps repeated `showBook()` calls from shrinking the panel again and again. A test should check that the button is hidden for a new book and visible when editing, that the panel is one row shorter with the same centre, and that a click emits the signal once and closes the popup.